The comment on the test TransfersToOneNameEndAsOneByOneOnEitherPath says only that a batch's renames go to the kernel in chunks. It no longer matches how a batch is processed: each chunk is now looked at first, and only then renamed. The comment should describe that ordering, so readers know what the test guards.

The comment above TransfersToOneNameEndAsOneByOneOnEitherPath describes the batch as renames sent to the kernel in chunks, many per submission, running in no order, or as plain calls when APPLY_UPDATE_PLAIN_IO=1 or the kernel has no ring. The batch handling this test covers now also looks at files chunk by chunk, and every look in a chunk comes before that chunk's renames. The comment says nothing about the looks, so a reader might think the lack of ordering extends across looks and renames. I will rewrite it to state that ordering, and to limit "no order" to the ring's operations within one submission.

The test's promises stay the same. On either path, when two transfers target one name the later one wins, and a file moved on after it arrived ends up moved on, whether the two are adjacent or a chunk apart. I leave the test body alone. The processing code itself is probably where the real change is, and I still need to confirm it matches this wording.